Transport failures are reported only as text today. When the shared-memory runtime cannot reach RouDi, or a port or UDP socket cannot be set up, callers get a string and nothing else. To react differently they would have to parse that prose. The cases that matter are a RouDi that is absent, a RouDi whose socket refuses this user, a startup wait cancelled because the process is stopping, and a bad address or configuration. Each failure should keep its full, actionable message and also carry a machine-readable category that callers can branch on.

ShmRuntime::Connect runs its setup once under a std::once_flag and stores any failure in RuntimeState::error, which is a std::optional<std::string>. Each later call hands back that cached string as the error of an ara::core::Result<void, std::string>. The failures are of different kinds. The probe can find no RouDi at all. CheckRouDiSocket can fail because access is refused or because the socket does not answer. The socket identity can vanish. The startup wait can be cancelled, or it can time out against VRT_CM_ROUDI_WAIT_S. RouDi can answer but never report its mempools. All of these flatten into the same type, so a caller cannot tell "stopping anyway" from "RouDi is missing" from "wrong user" without reading the wording.

I want the error to become a TransportError: a TransportErrorCode plus the existing message. Connect and its helpers then return TransportResult<T> and no longer a Result with a string error. CheckRouDiSocket already decides between refused access (EACCES or EPERM) and a socket that does not answer. So it produces kRouDiAccessRefused or kRouDiUnavailable itself, and Connect keeps that code unchanged. The alternative would be to keep strings and add a parallel code somewhere, or to infer the code in Connect by matching on text. Both are fragile. Putting the code in the error value means it travels with every FromError that passes an error upward, and that already happens in ShmEventPublisher::Create and ShmEventReceiver::Create, which pass CheckPortAddress's error upward.

Within Connect, the absent probe, the vanished socket identity, the timeout and the missing mempool report all map to kRouDiUnavailable. From the caller's side they are the same situation: there is no usable RouDi. Cancellation gets kCancelled, so a process that is shutting down can skip logging it as a fault. For the socket-check path I copy the returned error and append the advice to its message, so its code is kept. The advice, "start iox-roudi, e.g. iox-roudi -c config/roudi.toml, before this process", was written out twice. I pull it into a single constant used by both the absent-RouDi message and the socket-check message, so the two cannot drift apart. MonitorRouDi only builds a reason string from CheckRouDiSocket's failure, so there it just reads .message.

One subtlety is the cached error. Because of call_once, every call after the first returns the same stored TransportError, code included. The code therefore has to be set at the moment the error is stored and never derived later. Another is the socket-check path: the suggestion to start iox-roudi is now appended even when the code is kRouDiAccessRefused, where that advice may not fit well. It was appended in that case before too, so the text stays the same.

The rest of the transport has to move along with this. The port checks in the shared-memory event code gain kBadAddress for over-long address elements and kBadConfiguration for a queue capacity outside 1 to MAX_SUBSCRIBER_QUEUE_CAPACITY. In the UDP runtime, socket bind errors that used string concatenation now go through WithContext to add their prefix. Runtime::Provide reports disagreeing network settings as kBadConfiguration. Any other caller that concatenates or prints Error() as a string probably needs a look too.

Tests should pin down the codes and not only the messages. With no RouDi running, Connect should return kRouDiUnavailable, and a second call should return the identical cached error. A refused socket should come back from Connect as kRouDiAccessRefused with the start-iox-roudi advice appended. Cancelling the startup wait should yield kCancelled. A too-long address element should give kBadAddress, and a zero queue capacity should give kBadConfiguration. The message text should still contain the details it did before, such as the socket path and strerror.